Today the converter silently turns every character the output encoding lacks into '?' and every broken input sequence into U+FFFD. Nothing tells the user that anything was lost, how much, or where. That is risky for in-place and scripted conversions. I want standard error to say, after each input, how many of each kind of loss there were and where the first ones are, naming the file when there are several. Three new options are wanted. -c/--drop leaves losses out, as iconv -c does. --strict fails with status 1 and leaves the output untouched when anything is lost. --report=FILE lists every loss with kind, line, column, byte offset and the code point or bytes.

Right now Pipeline::Make builds an optional decoder, the script converter and an optional encoder. ConvertOne streams blocks through them into the sink and returns as soon as the last block is written. Replacements happen deep in the transcoders, and nothing counts them. In-place mode commits each file straight after converting it. Standard output is written as it comes. So there is no point at which a run can decide, knowing the losses, whether to keep its output.

Counting has to happen where the replacement is made. For broken input that is whichever stage first reads the source: the decoder when the source isn't UTF-8, otherwise the script converter. Counting in both would double-count. For missing characters it is the encoder. I'll give Make two optional LossReport pointers and hand them to CountLosses on those stages. --drop turns on DropLosses on the transcoders. The encoder's offsets are offsets into the UTF-8 text it was fed, not into the source, so I keep the two kinds in separate reports.

Tracking lines and columns during streaming would burden every block and every conversion path. Instead, only when an input actually lost something, I read it again. Source losses get their positions straight from the source bytes. Output losses need the converted text rebuilt. I make a second Pipeline with no encoding by passing a null `to`, which is why Make now takes a pointer. I feed its output to LossPositions to get lines and columns. A further pass with LossOffsets maps the UTF-8 offsets back to source offsets. Standard input usually can't be read again, so FindPositions stops when CanReadAgain is false, and those losses are reported without positions.

For --strict on standard output the bytes must not escape before the verdict. Buffering a whole run in memory could be large, so I hold it in a std::tmpfile and release it at the end. If the reader goes away during release, that still ends quietly with success, as direct writes do. In-place strict skips Commit for a lossy file but goes on to the next one. With a file given by -o, the existing replace-on-commit already keeps the old file. The report is written whatever is lost, before the strict refusal, and a failure to write it makes the status a failure. With several inputs, the summary lines get the path inserted after each "morvane: ", and the report gets a "# path" header. The report sorts each input's losses by line and column with a stable sort, so source and output losses interleave in reading order. Without a report, only the default number is kept per kind for the summary, which the comment puts at a hundred. With a report, everything is kept.

Elsewhere this needs CountLosses and DropLosses on CliTranscoder and ScriptConverter. The table decoder has to pass offsets into its Invalid calls. ScriptConverter has to count correctly when it splits a large piece in halves. SourceFile needs CanReadAgain and ReadAgain. I also need LossSummary, LossReportText and WriteFileReplacing, option parsing for -c, --strict and --report, and usage text explaining the new stderr summary.

Tests should pin down several things. Each conversion kind reports the same kinds, offsets, lines and columns however the source is cut into pieces. Large script-converter pieces count broken sequences at the same offsets as small pieces. At the CLI level, --strict leaves the file or standard output untouched and exits 1. --drop removes the replacements. The report lines come out in order, with per-file headers when there are several inputs.